The matching command's error tests reject non-numeric and unknown CaseSeq values, but nothing checks a case that exists yet belongs to another hospital. Such a request should come back with an error instead of matching a case the caller has no business with.

In the NoticesAndErrors test of MatchingTest, one table of bad parameters is fed to Match, and each entry must produce a non-empty "Error". For CaseSeq the table holds only "99999", which probably doesn't exist, and "x1", which isn't a number. That leaves a gap: a real case owned by a different provider never gets tested, so if the server skipped the ownership check and accepted any existing case, no test would catch it.

I'll create that foreign case inside the test: add a provider named "Rival" through AddProvider, then add a Cases row whose hospital is that provider, and put the returned seq into the table as another CaseSeq entry. Building it in place, rather than reusing a seq hard-coded elsewhere, guarantees the case really exists, so the test can't pass just because the seq is missing. The assertion stays the same, a non-empty Error. I still need to confirm that the server code really rejects cases from another hospital; if it doesn't, it has to change along with this test.